ConfigureTEF has grown into one long routine. It handles certificate files, pushes the manager's settings from the token's claims (IP, store, terminal, additional parameters, operator, QR-code restriction) and then brings up or restarts the CliSiTef library. That makes it hard to read and review. The same kind of splitting is being done to StartTransaction and the confirmation handler. The settings step and the restart step should each be separate and readable, and their behaviour must not change.

Right now ConfigureTEF takes the RuVirIdUza object, its CliSiTef manager `m` and the ini at the top. It runs the certificate handling, which can set `changed`. Then it writes the manager settings from the claims: service mode, ip_address, store_code, additional_parameters split into lines, and operator. It sets the QR-code restriction unless the ini's Sitef/qrcode_on_pinpad is true. Finally it initialises gpCliSiTef if needed and restarts the manager when `changed` is set or the manager is not yet initialised. All of this sits in one body, in the same style as the other handlers now being broken into named steps.

I will cut it at the two natural seams. ApplyManagerSettings takes the claims and the terminal. It fetches `c`, `m` and the ini itself, keeps its own local `changed`, and returns it. ConfigureTEF then ORs that result into its own flag, so certificate changes and settings changes both still count. RestartLibraryIf(changed) holds the tail: the library init and the conditional manager restart. I drop the `m` reference from ConfigureTEF because nothing there uses it any more. Re-fetching `c`/`m` in each helper is cheap and keeps the signatures small. I prefer that to passing the references through. The header needs declarations next to the ones for the session and transaction steps, with short comments in the same style.

The risk is in the order and in the flag. Settings must still be applied before the library init and restart, and certificate-only changes must still trigger a restart. A test should configure with claims that change only the IP, then only the certificate material, then nothing. It should check that a restart happens in the first two cases and not in the third when the manager is already initialised. It should also check that the QR restriction follows the ini flag.